Writing a CV can send a value the decoder was never meant to get. The write-any-CV and series writers refuse a number outside 0 to 255, but the other writers, including the single write, only check that the value is a number. A fraction like 3.5 on an ordinary CV, a negative number, or something above 255 can get through and, probably, be cut to fit the write frame. Every writer should refuse such a value the same way and tell the user, rather than write something other than what was typed. CV99, which decoders show in halves, keeps sending the whole part of its value.

Right now `writePlan` starts with `hasValueToWrite`, which only asks whether the value is a number. For a single write of CV52 it looks at the table's typed column or its read column, and a single write with an address pair skips the check entirely. The only range check sits inside `anyCvPlan` and `seriesPlan`, which compare `leadingInt(request.value)` against 0 to 255. So the single write and the other writers can take "3.5", "-4" or "300" into their plans. Because `leadingInt` probably reads only the leading integer, a fraction quietly loses its tail, and an out-of-range number probably gets trimmed to a byte further down. Either way the decoder receives something the user never typed.

I want one rule that says what a write frame can carry, so that the writers, and probably the list code as well, agree. I'll add `frameValue(cv, text)`. It returns nothing if the text is not a value. For any CV other than 99 the text must be a plain whole number, optional spaces around digits and nothing else, which also rules out a minus sign. CV99 is allowed its halves, and its whole part is what gets sent. After that, `leadingInt` must land between 0 and 255. Since CV99 skips the whole-number pattern, a negative CV99 value is still refused by that range check.

I'll turn `hasValueToWrite` into `valueRefusal`, which gives back `NoValue` or `OutsideFrame`, and `writePlan` will return whichever refusal it gets. That keeps "empty, so never write 0" separate from "doesn't fit", so the UI can show two different messages. The address-pair exemption stays, and so does the CV52 column choice; the range check just applies to the same value that was already being picked. With the value range enforced at the top, `anyCvPlan` and `seriesPlan` only need to check the CV number, 1 to 256, and still refuse with `OutsideFrame`. I'd rather do that than repeat the value check in each plan, because the single write and the others never had it at all.

In `Einzelne_speichern_Click` I'll report `OutsideFrame` as "CV n" plus message 714, next to 712 for no value. `writeAnyCv` already refuses on any refusal, so only its comment needs touching. The header gets a declaration of `frameValue`, and the `OutsideFrame` comment should point to it. The confirmation list probably needs to leave such values out and pass their CVs on to be named. The saved-list reader gets its own check of which values a CV can hold, and it has to allow the wider speed-table range, so its limits are not the same as this one's.

The tests should check that "3.5" on CV 5 gives nothing while on CV99 it gives 3. They should check that "256" and "-1" give nothing, that " 12 " gives 12, and that empty text gives nothing. At the `writePlan` level, a single write of an out-of-frame value should be refused with `OutsideFrame` and an empty one with `NoValue`. A single write with an address pair should still go through, and write-any-CV should refuse CV 0 and CV 257.